When the shape matcher scores a same-shaped pair like c and C differently, or returns only one of them, the recognizer follows that noise. A tall C can come out as c. Size and position on the line should decide between characters of the same shape.

Today the only help is `IsSizeAmbiguous`. It answers yes or no for a fixed set of characters, but it cannot say which other characters share the shape. So `Score` ranks every `ShapeMatch` with the distance the matcher gave it. If that distance says c while the zone says C, the shape noise can win, and a character the matcher never returned cannot be ranked at all.

I am replacing the bool with `SameShapes`. It returns the group of characters with that shape, including the character itself, as a view into static constexpr data, so the view never dangles. For any other character it returns an empty view. I prefer explicit groups to pairing by case conversion, because groups say exactly which characters count as one shape.

In `Score` I copy the matches. Every group member then takes the smallest distance seen in its group, and a missing member is appended with that distance, so the zone decides between them. Other callers of `IsSizeAmbiguous` probably need a look.

Tests should cover:
- a c-shaped box at capital height ranks C first even when only c was matched;
- a character outside every group comes back empty;
- every member of a group returns that same group.